At least two app test fixtures each carry their own copy of the steps for opening the main window: create it, register it as the application's main form, show it, process events, then activate it. Opening it in tests should be shared, so that every test opens the window the way the program does.

In this fixture, Open writes LastFolder into the settings and then builds a TfrmJIBMain into FForm. It calls Application().SetMainForm, shows the window, runs QApplication::processEvents, calls FormActivate and returns the form. Another test fixture's Open repeats the same five steps word for word. If one copy gets a new step, such as an extra event pass, the other silently falls out of step with it. I'll add a single helper, OpenMainForm, to the app test support header and source, where Fixture and MakeJib already live.

The helper takes the unique_ptr by reference so each fixture still owns its form, and its Close can keep using FForm. A helper that returned a new pointer would need each fixture to reassign it. The header only forward-declares TfrmJIBMain and adds <memory>. The source pulls in the form, Application and QApplication. Here I include the support header and keep the LastFolder write before the call. The existing tests should pass unchanged, which shows that the order of the steps has not changed.